When the all-answer desk is open, the "answered" count label sits at the top left, where it collides with the round's title. Being transparent, it can also be hard to read over some backgrounds. It should sit in the free space between the title and the countdown and stay legible on any background.

Right now the count label (the ShadowLabel named lab_qyzd) sits at 20,18 with size 330×56. It uses a 36px bold 黑体 font, yellow text with a black shadow, and is fully transparent. That spot is the top-left corner, where the round's title lives, so the two overlap. The yellow-on-transparent text relies only on its two-pixel shadow for contrast, which isn't enough over bright backgrounds. I'll move it to the gap between the title and the countdown at the top right, roughly x 540 with a width of 320. I'll drop the font to 34 so "已作答 n/m" fits the slightly shorter box, and center the text so the label reads as a centered badge.

For legibility I'd rather give it a translucent black plate than just thicken the shadow. The label already accepts a background colour once it is made non-transparent, so setting alpha 150 keeps the scene faintly visible through it. The exact coordinates assume the title and countdown positions stay where they are, so I'll check them visually. An automated assertion on pixels would be brittle. Instead, in the existing test, once the count text reaches "已作答 2/6", I'll save a screen grab whenever the QD_SHOTS environment variable is set, so the layout can be inspected.